The public header still says the library uses at most two threads, a second one only for a large input. That is no longer true for streams: under QARN_PARAM_THREADS above one, a stream context now codes or restores several blocks at once. Users reading the header get a wrong picture of how many threads run, how much memory grows with the thread count, whether output order and bytes stay the same, and what happens when one block in a stream is damaged. The documentation of the threads setting, the block size and both stream contexts should describe the real behaviour.

Today the comment on QARN_PARAM_THREADS describes only single-buffer work. It says the library uses at most two threads, and the second only for an input of a megabyte or more (an image of a quarter of a million pixels). That still holds for the plain calls, a plain qarn file and a stream's lone block. It is false for stream contexts and the one-shot stream calls, which now hand blocks to a pool. So I am splitting the description in two. One buffer still takes at most two threads. A stream under N > 1 codes or restores up to N blocks at once, each on a thread it starts when a block needs one, while the calling thread cuts, copies, checksums and hands out the blocks in order. The promise that the output is the same whatever the number stays, and I am putting it first because it is the guarantee users lean on.

Memory is the part most likely to surprise users. Each block in flight holds its own copy, its file and the coder's or decoder's working memory, so memory grows with N. I am saying that on the threads setting and adding a sentence to QARN_PARAM_BLOCK_SIZE on what each further block in flight costs, compressing and restoring, pointing to a "Threads" section in docs/benchmarks.md. The multipliers I write there have to match what bench/threads.sh measures and what the command line's run_threads assumes. That code now budgets per block and fixed cost differently for compressing and restoring, so I need to check the figures against it before settling them, not carry over an older estimate.

For qarn_cstream, I am documenting the flow control a caller sees. Blocks are coded on the context's own threads, N at a time. A call that would take more input than N + 2 blocks waits for the oldest. Blocks come out in order and byte for byte as on one thread, copied into out as it has room. That last point matters: on one thread a block can be coded straight into the caller's buffer, but under a pool it is not. That is why the tool's compress_stream can shrink its window to a few megabytes when it runs more than one thread. The comment also says the threads end when the context is freed, so callers know nothing outlives it.

For qarn_dstream, I am stating that it restores up to N blocks at once and holds up to N + 1, each with its file and what it restores. Each block's checksum is verified before any of its bytes is written. Damage in one block stops the blocks after it: the blocks before it are written first, exactly as on one thread, and the call that reaches the damaged block fails. The frame's last block, when nothing else is in flight, is restored on the calling thread with a mode's second thread. That keeps a single-block stream as fast as before.

The in-flight counts I write (N + 2 for compression input, N + 1 held when restoring) must agree with blocks_in_flight and the encoder's job limit. That helper has just changed to hold one block per thread, so I will recheck how those counts combine before fixing the numbers. Blocks of a stream whose mode setting is stored skip the compressing pool. That does not contradict "up to N", but I will keep the wording as an upper bound.

Tests should pin down what the header promises: identical output for THREADS 1 and several N; in-order output; a corrupted middle block yielding exactly the preceding blocks' bytes before the failing call; and per-block restore staying correct for the lone-block path. The bench tool's per-block timing mode helps confirm the memory and time figures the docs cite.